The scale box's tests cover only the zoom-arrow step. Nothing checks the other rule the box lives by: whether a redraw accepts the typed scale, or which message it gives when it does not. That covers empty text, spaces, letters, a tab, zero, or the other locale's decimal separator. The check on a 400-digit scale is also loose. It accepts either "unchanged" or "moved to the 16-bit edge", so a regression between those two would go unnoticed. I want both rules pinned down exactly, in both locales, so the redraw's acceptance of the scale cannot drift unnoticed.

The test file has a table-driven case, stepScale, which runs every row in both locales through typed(), so '#' becomes the locale's decimal separator and '~' the other locale's. There is also a separate scaleOfFourHundredDigits case. That case steps a run of 400 nines, and the same run with a minus sign, outward and inward. The outward step must leave the text alone. The inward step may give back either the same text or the 16-bit edge, 32767 or -32768. That "either" is too weak: the rule decides one of them, and the test should say which.

The redraw's refusal of the scale has no test here at all. As I understand it, the redraw calls trevanto::scaleRefusal with the text and the locale. It gets back an optional message, empty when the scale is taken. If that function is not yet reachable from plot/scale.h, it needs to be, so the test can call it directly. The two messages are "Informe a ESCALA para o desenho!" for a missing scale and "Informe uma ESCALA válida para o desenho!" for one that is not a number. Comparing value_or(QString()) against an expected string lets a single column hold both the refusal and the "taken" case, where the expected text is empty.

The rows need to catch the subtle edges. Empty text and text of only spaces both count as no scale, because only spaces are trimmed for that first test. A lone tab is therefore not blank; it falls through to "not a number" and gets the invalid message. Letters get the invalid message, and so does "2~5", since the other locale's separator does not parse. Zero is treated as no scale, whether typed as "0", "0#0" or "-0". But "0#4" passes, which shows the zero test looks at the value itself and not a rounded value. A negative scale such as "-10" passes, and so does " 150 " with spaces around it. The redraw does not enforce the 1 to 100 range the arrows step within, so these rows state that on purpose rather than leaving it to be guessed.

For the 400-digit case I fold it into the stepScale table instead of keeping a special case with its own logic. The rows use a placeholder "9*400" that is replaced with fourHundredDigits after typed(). The exact outcomes are then stated: stepping down from the huge positive gives 32767 and stepping up leaves it as typed, while stepping up from the huge negative gives -32768 and stepping down leaves it. That matches how 40000 and -40000 already behave in the table, so the huge number is just the far end of the same rule.

Putting 400 nines into a row name would make the test output unreadable. So the row tag should use the raw row text, with '#', '~' and "9*400" as written, rather than the typed string. Each tag keeps the locale name as a prefix, so tags stay unique across both locales.

The header comment should be updated to describe both rules. The old scaleOfFourHundredDigits slot and its data function go away. The comment above the step rows should also say what "9*400" stands for.